Several parts of the app reload the stored heart-rate belt list, such as the window's start and the session dialog, and their disk scans can overlap. When they do, a belt stored once can show up more than once in the list. Deleting it by name then removes only one entry, so the list and the belt folder disagree. Each stored belt should be listed exactly once however many reloads overlap, and a delete by name should leave the list and the disk matching. The same is wanted for the kit lists of both editions.

As I read it, `reloadStorables()` starts a scan on the global thread pool and posts its results back to the model. Nothing ties one scan to another. Two or three reloads in flight each list every stored file, so a belt can be appended once per scan. `deleteHrBelt("one")` then finds and removes one row, and a duplicate can linger after "1.hrb" is gone from disk. The fix belongs in the shared reload path, which still needs a look. A scan result for a storable that is already listed should reuse that listed object rather than add a second one. That is better than cancelling earlier scans, because a reload from any caller still has to see what is on disk.

Reusing objects changes an assumption in `kitBeltsDoNotPileUp`. That test collects the kits after every reload with `made += *kits.getDataList()`, on the premise that each reload builds fresh objects. Once a reload lists the same kit objects again, that would collect the same pointer several times, and the cleanup probably frees each entry in `made`. So I add a kit only if `made` does not already contain it. The test's own checks stay as they are: one belt row, one live belt, three kits, and the announcement count.

The new test saves belts 0x1 ("one") and 0x2 ("two") and calls `reloadStorables()` three times back to back. It then waits for the thread pool to finish and flushes posted events, so every scan has reported. It pins that the addresses are exactly "2", "1", each once. It takes the 0x1 device into a `unique_ptr` before deleting it by name, probably because the delete takes the row out without freeing the object. It then checks that only "2" remains listed and that the folder holds only "2.hrb". The test runs under `QAbstractItemModelTester`, so row signals from merged scans are checked too. It ends by flushing deferred deletes and freeing and clearing the remaining rows.